Crop, rotate and resize each swap in new source and display pictures, but they do not finish the same way. Crop recentres the view and resizes the paint box before redrawing. Rotate and resize redraw first and only then recentre and resize, so that redraw can use the old placement. All three should leave the view centred on the new picture, drawn correctly, with one undo step.

Today Check1Click, rotateDocument and DoResizeImage each repeat the same tail. They assign FSkSourceImage and FSkImage, call CenterImageInPaintBox and UpdatePaintBoxSize, call redrawWorkspace, and save once to FHistory. The order differs. Crop recentres and sizes before redrawing. Rotate and resize call redrawWorkspace before CenterImageInPaintBox and UpdatePaintBoxSize, so that repaint probably uses the previous placement and paint box size. That is most visible when the picture's dimensions change, as after a 90° turn or a resize. I'll move the tail into one private member, replaceDocumentGeometry(source, display), and declare it in the form's header with a short comment. It assigns both pictures, recentres, sizes the paint box, then redraws and records a single history state. With one path, the three operations can't drift apart again, and the redraw always comes after layout.

Each caller keeps the steps that belong to it. Crop still hides cropTool first, and it already returns early with a message when memory runs out. Rotate still cancels a showing crop frame. Resize still shows the error and changes nothing when either image is null. A test should check that after a crop, a rotate or a resize, exactly one history entry is added. It should also check that both pictures have the new size and that the view is centred on the new dimensions when it is drawn.